Some prepared lenses do not continue the ray bundle properly. When the second face is flat, a ray's two neighbours lie on one vertical line, and the wavelet crossing fails there. Every preset should continue most rays and measure an index close to the lens's own.

In `attempt`, I call `CrossWavelets` with the ray origin, the entry times at P, A and B, the neighbour pair `nb`, `lens.SpeedOutside` and the source point. It keeps the crossings away from the source, and those are the ones on the wavefront. It is given nothing about the shape of the second face. For a flat face the neighbours stand on one vertical, so `nb.ax` equals `nb.bx`. The crossing geometry probably divides by a horizontal difference that is zero in that case, or hits a degenerate case it cannot resolve. So I pass `lens.Second.Flat` and let `CrossWavelets` treat that layout explicitly. I prefer this to nudging the neighbour points apart, because the caller knows the face is flat and can say so.

`ContinueBundleRay` calls `CrossWavelets` too and needs the same extra argument. The signature change in `CrossWavelets` itself still needs a look. The test should run every entry in `LensPresets()`, drag the source, and click. It should then require that at least half the rays are continued with a defined ratio, and that each such |Ratio| is within 0.05 of `SpeedOutside`.